Folders an install opens through links follow any symbolic link, whoever made it. A link another user placed on the way, or inside a link's target path, can still lead the install's folders elsewhere. Such a link should stop the open, report which link it was, and let its caller refuse clearly.

Today `FolderOpener::openLinked` opens the folder a recorded link leads to with a plain `::openat` using `O_DIRECTORY`. The kernel resolves every link in that name, including links inside the link's own text, and never asks who made them. The identity check that follows only proves where the link ended up. It says nothing about whose link got it there. I will route the open through `openFollowingOwnLinks` from trusted_path.h, which the other path walkers are moving to as well. It follows a link only when the running user or root owns it, and it records the first link it refuses in an `UnfollowedLink`.

The opener keeps that record in a new `unfollowed_` member and exposes it through `unfollowed()`. Because `openLinked` now writes to `unfollowed_`, it stops being const. The header comment for `open` should list `kLinkNotFollowed` alongside `kLinkMoved` and `kLinkUnproved`. I pass only `O_RDONLY`, so I need to confirm that the helper still insists on a directory and sets close-on-exec, as the old flags did. Callers that turn errno into messages probably need a branch for `kLinkNotFollowed`, the way `TargetLock::cannotOpen` gets one.

Tests should pin three cases. A link owned by another user, met in `openLinked`, fails with `kLinkNotFollowed`, and `unfollowed()` names that link. A link the running user owns, or one root owns, still opens and yields the right identity. A refused link buried inside a followed link's text is caught too.